Every time the file manager asks for an item's badge, canonicalising its path costs more than it needs to. A pure-ASCII path is scanned and then copied into a fresh string. A path with one accented name near its end is rebuilt name by name from the start. Badge requests come for every item shown, so this cost is paid constantly. The canonical text should come out the same, but more cheaply. Callers that keep a buffer across requests should be able to reuse it rather than allocate each time.

Right now canonicalText calls isAscii on the whole text and, if it passes, returns a copy. Otherwise it builds a new result string. It walks every name from the start of the path, appends the ASCII ones, and hands the others to the thread-local RecentNames cache, whose appendCanonical appends each one's canonical spelling. Two things cost here. Every call returns a fresh std::string. And in a long path whose only accented name sits near the end, all the leading names are found by find('/') and appended one at a time.

I'll split the work into a version that writes into a caller's string and keep canonicalText as a thin wrapper around it, so existing callers are unchanged. The request handler can then pass its thread_local buffer and always go through this one call, where it now checks ASCII itself. For the scan I'll find the first byte with its high bit set, eight bytes at a time: memcpy each eight into a word, mask with the high bits, then finish byte by byte. If there is none, out is assigned the text and we're done. Otherwise rfind('/', wide) gives the start of the name holding that byte. Everything before it is appended in one piece, and the existing per-name loop runs from there. Slicing at a "/" is sound because "/" composes with nothing.

Edge cases: the first non-ASCII byte is in the first name, so rfind finds nothing and start is 0. It sits right after a slash. The text is empty. It ends with a slash. A name with stray bytes must still be left as it is. Tests should check that these give the same output as before, including paths with several non-ASCII names and a reused out buffer that already holds longer content.